The end-to-end test that quits the collector's app and starts it again checks the window frame, the coin types, the filter menu, the view type and the shown list. It does not check that the list's column widths come back, that the "show pictures" checkbox keeps its state, or that the first coin's front and back thumbnails reappear as the editor stored them. A user expects all of these to survive a restart. The test should confirm that they do, so that a regression in restoring layout or thumbnails after quitting is caught.

Right now quitsAndStartsAgain records a few things from the main window before triggering File > Quit: the shown list, the PopupMenu1 rows and the geometry. After the restart it compares those and the view type. Two pieces of visible state are missing from that capture: the column widths of ListBox1, which I can read through ColumnWidths(), and whether CheckBox1 (the pictures toggle) is checked. I want to snapshot both next to the frame and compare them after the restart, the same way geometry is handled.

The thumbnails take more care. I can't compare them against anything captured from the old window. What I can compare against is what the editor saved. For the first coin in m_coins I read the PhotoFrontvc and PhotoBackvc fields through coinField and decode them with CoinPictures::pictureBytes and readPicture. I assert both images decode, because a null image would make the comparison pass for the wrong reason. The thumbnails load asynchronously after the list is painted, so I wait with QTRY_VERIFY until RowID2PhotoIndex(id) is non-negative. Then I look up the cPictClass entry in myPicts(). I do that lookup inside a lambda that runs again on each QTRY retry, because the index or the entry may change while loading finishes. Both sides get converted to Format_RGB32 before comparing, so alpha or format differences between a decoded image and a stored thumbnail don't cause false failures. This probably assumes the thumbnail is kept at the stored size. If the window scales images, the comparison needs a second look.

To reach cPictClass and myPicts I need to include the mainwindow Thumbnails header. The remaining checks, on the value snapshot and the settings file bytes, stay as they are. So the test now pins down that widths, the pictures checkbox and both thumbnails of the first coin are the same after a quit and restart.